The step functions (demux, mux, burn) return a plain byte holding loosely typed result codes, so any integer compares against them and callers cannot tell what they got. Each step should return a proper typed result. Also, an exception thrown mid-step should still map to a sensible result and not escape.

Today the header declares TStepResult as an unscoped enum over uint8_t with srDone, srNoClip, srInterrupted and the rest, but DemuxDisc returns uint8_t. Callers and tests store the code in a uint8_t and compare with srDone, and StepSucceeded takes a uint8_t too. Nothing stops a stray integer from standing in for a result. I'm moving the enum into its own header as a scoped enum with Done, Warnings, NoClip, Interrupted and so on, and making DemuxDisc, MuxDisc and BurnDisc return it. I'm also documenting that an exception yields the result of the stage reached: NoClip before the program starts, DemuxFailed while it runs, and Interrupted while streams are taken, so the disc gets no mark and the step runs again.

Every caller has to follow. In this eac3to end-to-end test that means typing the local as TStepResult and expecting TStepResult::Done. The same applies to the tool-step tests and the burn end-to-end test. StepSucceeded probably needs the new type, and any numeric use such as logs or exit codes needs a look. New tests should throw at each stage and pin the resulting code.